The tests carry two near-identical routines that list a file's extended attributes: one in the tree-listing support code, which keeps only tree attributes and hashes their values, and one in the parity test, which prints every attribute readably. The loop over names, the sorting and the joining are duplicated. The two also report failures differently: a failed value read shows as a bare "?" in tree listings but as the errno name in parity output. I want one shared way to list attributes, with each caller choosing which names to keep and how to show values, and errors reported the same way in both.

Today `listed_attributes` builds a /proc/self/fd path and calls `llistxattr` into a 4096-byte buffer. It walks the NUL-separated names, skips anything `is_tree_attribute` rejects, reads each value with `lgetxattr` into 1024 bytes, and records name=hash. A failed read is recorded as "?". The results are sorted and joined with leading spaces, and a listing failure returns "xattrs:" plus the errno name. `extended_attributes` in the parity test runs the same loop without a filter. It renders ACLs through `acl_text`, shows printable values as they are and everything else in hex. It uses the errno name for read failures and " xattrs " plus the errno name when listing fails. Only the filter and the value formatting really differ.

I'll pull the loop into one function in the tree-listing code. It takes the path, a keep predicate on the name, and a show callback that receives the name and the value as a `string_view`. The caller builds the path, so the /proc/self/fd form stays with the tree listing. I'll use `std::function` parameters rather than a template, so the body stays in the .cpp file and the header only needs a declaration plus `<functional>` and `<string_view>`. The parity file then includes tree_listing.h. Its lambda returns early for each case, and the read-failure path moves into the helper. The name is passed to show because the ACL branch depends on it.

This changes the tree listing's error text: a failed listing now reads " xattrs ERRNAME" and a failed value read gives the errno name instead of "?". Both listings of a comparison pass through the same code, so this should be harmless. I'll switch to hashing `string_view`, which the standard requires to match `std::hash<std::string>` for the same characters, so listings without errors keep the same hash text. The buffer sizes stay the same, so a value too large for the buffer now shows as ERANGE. A test should pin down byte-identical tree listings for ordinary files, the filtering, and the parity output for ACL, printable and binary values.